Running the manager with -install on a machine without a display writes only the safe copies. The live Apache, MySQL and PHP configuration files are never generated from their templates. The first real start then finds no usable configuration. A headless install should leave behind live files ready for that start.

In InstallMode, the live configuration files are regenerated only through the stack. When m_stack is non-null, it calls FindPrograms and then RegenerateConfFiles. When m_stack is null, which happens without a display, nothing regenerates the live files. WriteSafeCopies still runs, so the safe copies exist but the live httpd.conf, my.ini and php.ini under the root are missing. That is why the install test currently writes the substituted httpd.conf and php.ini by hand before asking Apache to check them.

I don't want to build a stack just to regenerate files, because that would drag in program discovery and server objects. Instead, in the null-stack branch I call the free RegenerateConfFiles(m_settings.root) from conf_files.h, which needs the new include. I'm assuming that function substitutes ${path} from the root the same way the stack's version does. The test should stop hand-writing the live files. It should check that each live file exists and contains the header marker. It should check that no ${path} remains and that each live file matches its safe copy. It should also confirm DocumentRoot points at root/www and that apache -t accepts the result.